When a store is mounted from a path that is a named pipe, a device or a socket, the program can hang waiting on the pipe or can try to create a new store on the device itself. Such paths should fail at once with an ordinary path/file access error.

Today `ivordalite::mount` asks `fe(file)` whether the path exists. If it does, it calls `openfile`. Otherwise it goes on to set up a new store at that path. I expect `fe` answers false for a pipe, a device or a socket, so those paths fall into the create branch. There, opening a FIFO blocks for a writer that may never come, and "creating" the store really opens the device. I want a check that only runs when `fe` says no and the path is not a folder, since a folder already fails to open and should keep doing so. For a non-regular path I set number 75 and a description with the usual "Path/File access error: " prefix plus the reason. That way callers see the same kind of error they already handle.

The reason string comes from a shared helper in `regularfile.h`, which the chapter import and progress loading also use. I still need to confirm that the helper returns an empty string for a path that does not exist at all. Otherwise creating a new store would break. Tests should cover a FIFO (mount must return without blocking), a socket, and a character device such as `/dev/null`, each giving error 75. They should also check that a missing path still creates a store and that a folder still fails as before.